The test server currently makes every library it creates owned by one shared login. That is not how a real deployment looks, where each library is owned by its own staff login, and a login owning two libraries is fit to be neither's staff login. Tests of a restore swapping a library in therefore cannot set up realistic owners. The test server should give each library its own staff login as owner. It should also be able to create a restore's working copy of a library, owned by that library's staff login.

Today OwnServer::connectionString connects to any non-"postgres" database as the single kLibrariesOwner login with ownerLoginPassword(). createLibrary creates that role if it is missing and then opens the new library as it. Every library ends up sharing one owner. Replaced-library tests create an "other" database owned by that same login and an "older" one owned by the admin connection's login, which does not match how a restore actually works. In a real restore, the library's staff login owns the working copy ("<name>_restoring", numbered) that gets swapped in.

I will drop the shared constant and derive the owner through staffLoginName, so the connection to a library uses its own staff login. I am adding an optional restoreOf parameter rather than a separate helper. With it, the database is created and owned by that library's staff login, and the role is created there if not there yet. I compute the owner once, before opening the server, so role creation and the later connection agree. The connection used to seed the new database has its user set to that owner, because connectionString(name) alone would pick the login for "library_restoring" rather than for "library". The shared-owner constant goes away, so its users need moving. The search test and the replaced-library tests must be updated. Their copies should go under working-copy names ("library_restoring", "library_restoring_2"), be opened as the library's owner, and a replaced library should be kept as "library_replaced". The tests should check that connections to a swapped-in library are still refused, now under realistic ownership.